The FracLayer test that checks solid-colour and alpha keys in either order has an outside case whose `outsolid` value does not match the colour it expects. With the temporary build guards going away, this check is meant to be live, so the case should describe the colour it actually expects.

The case sets `outsolid=65536` with `outalpha=7` and `transparent=yes`, and it expects an outside colour of 0x070000FF. The `insolid=255` cases expect red, 0xFF0000, in the colour part. That suggests `outsolid` is read as a 0x00BBGGRR value and mapped into a packed colour where blue sits in the low byte. By that reading, 65536 is 0x010000, a blue component of 1, which would give 0x07000001 and not full blue. Full blue is 0xFF0000, which is 16711680. So the input is wrong, not the expectation.

I fix the input and leave the expected value alone, because 0x070000FF is the intended result of alpha 7 over full blue. The temporary `__has_include` guards in the layer sources are also going away, including the branch where `CreatePiece` threw "TEMP". That probably means layer tests now exercise more real code. I should check that the case still pins down three things: `outalpha` applies whether it comes before or after `outsolid`, the channel order is right, and the transparent flag still reads true.